The source tree is being split into a core layer that holds the file-system and platform code and a gui layer that holds the windows, panes and dialogs. The main window class is being given a descriptive name in place of Form1. The message box, copy-progress and tree-copy helpers are dialogs, not platform code, so they belong with the widgets. This fault-injection harness, which drives the left pane through changes and file or tree copies, must build against that layout. It should print the same output and return the same exit codes as it does today.

The harness includes its headers by flat paths such as "app/application.h", "mainwindow/form1.h" and "platform/messagebox.h". It works with a mainwindow::Form1 throughout. submitInDialog and runChange take a Form1 by reference, and main holds a std::unique_ptr<mainwindow::Form1> that it creates only for the change kinds. Every user-facing helper it calls lives in the platform namespace: MessageBoxTest::queueAnswer, startRecording and shown, the IdYes answer code, copyFileShowingProgress, and ShellFileOperation. Once the tree is reorganised, none of these names or paths resolve, so the harness stops compiling.

The need comes from the reorganisation itself, not from any fault in the harness. I want the headers to say which layer they come from, so every include gains a gui/ or core/ prefix. Application, fileops, mainwindow and panes go under gui/. The message box, copy-progress and tree-copy headers go under gui/widgets. filecopy and termination stay platform code under core/platform. The main window header is renamed to match the class, so mainwindow/form1.h becomes mainwindow/mainwindow.h. The new delete-directory and delete-files tests already include "gui/mainwindow/mainwindow.h" and use widgets::MessageBoxTest, so this harness just has to follow the same convention.

I could leave forwarding headers at the old paths, or add a Form1 alias and using-declarations that pull the widgets names back into platform. That would keep this file untouched. It would also hide the layering the move is meant to make visible, and it would leave two names for everything. The harness is small and internal, so I edit it directly instead. Every call site becomes mainwindow::MainWindow or widgets:: as appropriate.

The split has one subtle point: not everything moves. copyFileShowingProgress becomes widgets:: because it shows a dialog. Its return type, CopyResult, comes from the copy engine, so r stays a platform::CopyResult. platform::FileCopyTest::setFaultHook also keeps its namespace. The string "Form3" passed to submitInDialog for mkdir is a dialog object name looked up with findChildren, not a class name, so it stays as it is. The Form13 and Form14 names used in the other tests show that those object names outlive the class rename. IdYes moves together with MessageBoxTest into widgets, because queueAnswer takes it.

The other tests and the build files need the same treatment. CMake include directories probably have to expose the new roots so that "gui/..." and "core/..." resolve from the tests. Any other harness or test that still includes "platform/messagebox.h" or "mainwindow/form1.h" will need the same edits, so I should search for leftover uses of Form1 and platform::MessageBoxTest. I also need to check that nothing in the gui layer is still reached only through the old platform namespace.

Nothing in the harness logic changes, so the test that matters is one that checks its observable output stays the same. For each change kind (rmdir, mkdir, renfile and the delete path with Check1 set), the "left PATH SIZE" listing and the "message ..." lines, with newlines shown as " | ", should match what the harness printed before the move. The file kind should report the same "result" line, and the file and tree kinds the same exit code. A machine that cannot set the fault up should still exit with 77 and a reason on stderr.